While a modal window is open, clicking one of the other kit windows should bring the modal window forward and flash it, so the user sees where the input went. Today nothing happens, because those windows are disabled and never receive the focus.

Right now `OnWindowFocus` does two jobs. For a modal window it passes the focus on to its stored control. For any other window it records `g_last_focused`, and then, if `TopModalWindow()` returns one, it raises that window with `SetWindowPos` and flashes it. That second part hangs off WM_SETFOCUS. A window disabled while a modal is open takes no focus, so the branch probably never runs in the case it exists for.

I'll move the raise-and-flash into a new `OnWindowActivate(window, active)`, which `HandleMessage` calls from WM_ACTIVATE for non-modal windows. Modal windows keep going to `OnModalActivate`, still returning 0 when it asks. The new function must return early when `active` is false: deactivation happens all the time, for example when the modal window itself takes over, and should not flash anything. Recording `g_last_focused` stays in the focus handler, because it describes focus, not activation. The header comments need rewording to match.

A test should pin down three cases. Activating a non-modal window while a modal is open raises and flashes the top modal window. Deactivating it does not. With no modal window open, activation changes nothing.